Exporting or printing a report of a solved problem, or opening the solution steps window, should leave the solved problem exactly as it is drawn. The report's drawing, pairs and total should come from the same solve as its list of steps, not from whatever state the solver happens to be in when the report is built. The steps window is parented to the main window but is still deleted directly by the view, so closing or reopening it, forgetting a solution, or closing the view can handle it wrongly. Each of these actions should close the window cleanly, and reopening should work.

Today OnShowSteps deletes any old steps dialog and creates a new one parented to AfxGetMainWnd(). ForgetSolution and the destructor also call delete on m_pStepsDlg. So the dialog has two owners: Qt's parent and the view. StepsWindowExists already says a closed window is hidden at once and goes away later, which fits badly with the view also deleting it. I want one owner. The main window keeps it, and the dialog deletes itself once closed. That makes the destructor trivial. ForgetSolution then asks the window to close instead of deleting it. For this to work, m_pStepsDlg must go null, or at least stay checkable, after the dialog deletes itself. That probably means a guarded pointer in the header, and it still needs a look. StepsWindowExists keeps testing both non-null and isVisible, so a window that is closed but not yet deleted counts as gone.

The report has a subtler problem. CProblemReport took a bool. It read the pairs from the global AssignmentTableau and then re-recorded the steps itself. Its pairs and its steps therefore came from two separate reads of global state, and recording could disturb the tableau the view draws from. I'd rather have the view record the steps once, with a recording that leaves the solved tableau untouched, and hand them to the report. The report then takes its pairs and prices from the allocation in the last step, so the picture, the pairs list and the steps can never disagree. An empty step list replaces the old m_solved flag as the mark of an unsolved problem. The report keeps its own copy of the prices.

I considered having the report go on reading the global tableau, but that keeps drawing code tied to solver globals. Instead, CSolutionDrawing::Paint takes an explicit set of pairs. The view builds that set from the tableau through a small helper, and the report builds it from its steps. OnShowSteps and OnFindOptimal use the recording variants, and the tests that build steps need the same rename.

Tests should check several things. Making a report of a solved problem leaves the view's drawing unchanged. The report's pairs and total match the last step and what is drawn. An unsolved report still shows its unsolved block. On the steps side, the window can be closed, reopened, and then closed again through ForgetSolution without a crash. Showing steps after a close creates a fresh window.